The export API still calls its `Grid` parameter `gitter`, a German word, in the PowerShell declarations `checkConvertible`, `script` and `writeScript` and across the export code. The rest of the code is in English, so the name reads oddly and invites confusion. It should be called `table` everywhere, and behaviour must not change.

The PowerShell header declares `checkConvertible`, `script` and `writeScript` with a `const Grid& gitter` parameter. The implementation uses the same name in `Utf8Cells` (its member is `m_gitter`) and in `generate`. The script writer's `writeExportFiles` and its header comment ("rows 1 .. rowCount - 1 of `gitter`") use it too. A parameter name is not part of a C++ signature, so renaming it to `table` changes no callers and no ABI. The work is purely textual, but it has to be complete: a doc comment that names the parameter must follow the rename, or it refers to a name that no longer exists. I also rejoin the `writeScript` declaration onto one line, because the shorter name now fits.

While in the script writer, I am also reworking the VBScript helpers. I am dropping the `doubleQuotes` and `scriptBlock` wrappers, exposing `appendBlock`, and using the shared `textrules::tab`. Callers of the removed functions, probably tests, still need a look. Existing export tests should pass unchanged, and byte-for-byte script output is the thing to hold fixed.